Processes other than the host can only open the host's devices today. ActivateDeviceEx, ActivateService, DeregisterService and DeactivateDevice all fail or run locally in them, RegisterService does not exist, and GetServiceHandle cannot find a service the host runs. The same calls should behave identically from any process, with the host doing the work.

Two handle problems need fixing too. Closing a device handle should end a read that another thread has blocked in the driver. A handle left open on a deregistered device must fail cleanly instead of calling into a module that may be gone or reloaded.

Today this file keeps the devices registered in the process and a map of test service factories. When neither knows a name, it falls back to a pair of hooks, `g_loader` and `g_unloader`, that frxd installs through `PlatformSetServiceLoader`. `ActivateService` tries a factory, then the loader, and otherwise fails with ERROR_FILE_NOT_FOUND. `DeregisterService` fails with ERROR_INVALID_HANDLE when no unloader is set. `GetServiceHandle` fails when the name is not a local service. `ActivateDeviceEx` lives with the driver loading code and runs directly in whatever process calls it. Only a plain open has a path to the host, through `PlatformOpenRemoteDevice`. So a client process cannot load, register or end anything, and it cannot even find a host service by name.

The fix is to route every device manager and services manager call the same way. A local answer comes first where one exists (a factory, or a device registered here). Next comes the process's own manager, which only the host has. Otherwise the call goes over the wire to the host. Two loader hooks are too narrow for this, because the host also has to activate and deactivate drivers, register a module as a service, and map a device name like "twk1:" back to its service. I'll replace them with one table of calls installed by `PlatformSetDeviceManager` and read under `g_lock`. The remote entry points come from a wire header that replaces the stray forward declaration. `ActivateDeviceEx` and `DeactivateDevice` move here so the routing sits in one place. The declarations in the shared header need updating to match.

`DeregisterService` and `DeactivateDevice` receive a handle and must first decide whose it is. They ask the remote side first; it answers with a negative value when the handle is not one of its own, and any other value is the result. Activation handles are tagged ids rather than kernel handles, which probably makes this check unambiguous. `DeregisterService` also accepts a handle of the service itself, from GetServiceHandle or CreateFileW. That handle is resolved through `serviceOf` on the device name, and a non-service device is rejected. Argument checks happen before any routing. An empty name for `ActivateService` or `ActivateDeviceEx` gets ERROR_INVALID_PARAMETER. So does a `RegisterService` prefix that is not exactly 3 characters, an index above 9, or an empty dll.

The handle problems come from where `Close` runs. It runs in `~DeviceHandle`, so a thread blocked in `Read` keeps the object alive, and `Close`, which is what wakes the driver, never comes. I'll move the call into a closing hook that fires when the handle is closed. The KObject side of that hook still needs a look. An atomic `closed` flag keeps the destructor from calling `Close` a second time. For deregistration, `PlatformDeregisterDevice` will mark the shared `Device` as `gone` before erasing it. Read, Write and IoControl then fail with ERROR_INVALID_HANDLE, and `Close` is skipped. That matters because a driver loaded afresh can hand out the same open context values, and a stale `Close` would hit the new instance.

One edge case is the lock. `Manager` copies the table under the lock and calls it outside, so a manager call that re-enters device registration cannot deadlock. A second is the checks on `gone`, which are not atomic with the call into the driver. A race with deregistration is narrowed, not removed, and that window is worth remembering.

Tests should cover the following. A read blocked on one thread returns when another thread closes the handle. After deregistration, reads, writes and ioctls on an old handle fail with ERROR_INVALID_HANDLE, and the driver's Close is not called. `RegisterService` rejects a bad prefix, index or dll. `ActivateService`, `ActivateDeviceEx` and their inverses, called from a non-host process, reach the host. `DeregisterService` given a GetServiceHandle handle ends the right service.